Two places repeat the same logic. Both the site reviver (planPage) and the importer gather a page's menu applets, and both read an applet's CODEBASE attribute with its character references decoded. Each does this with its own copy of the code. They should share one definition so the two can never disagree about which applets are menus or what a CODEBASE says.

In planPage I loop over elements.applets and keep each one that isMenuApplet accepts. The importer's anonymous namespace has a function, menus, that does the same thing, and TPageMenus::Parsed uses it. The CODEBASE lookup is also copied. planPage and the importer's lookupFolders each call tokenizer().attribute(startTag, "codebase"), slice out the value and pass it to htmlAttributeValue. If one copy changes, say in how it decodes, the reviver and the importer would quietly resolve different folders.

I will move both pieces into the module that already defines isMenuApplet, declare them in its header and call them from both sides. The importer's private menus function goes away. The codebase helper returns an empty QString when there is no attribute. That merges "missing" with "present but empty". This is fine because localCodebaseFolder probably yields nothing for an empty value anyway, though that is worth checking. Tests should pin down that menus keep page order and that an applet without CODEBASE still falls back to the page folder.